Every mouse-driven editing process ends itself in its own way. Each one calls EndProcess with its own mode, sets the save and compile flags by hand, and redraws in its own fashion. The label editor should follow one uniform way of reporting how a gesture finished, like the other processes, so that ending is handled consistently in one place.

Right now srvLabelEditor::MouseUp calls EndProcess(eMP_EditLabelProc) before doing anything else. It then bails out if the strip isn't an itfLdrLabel. Otherwise it asks the host's LabelNames service to edit the name, then reloads and redraws. The resizer, line creator and mover all have the same pattern: they end themselves with their own mode constant and poke mCtx.State directly. I'm moving all of them onto a base that is given the process mode at construction. Each handler then returns an outcome (Continue, End, Revert, Commit) and the base acts on it.

For the label editor, the constructor passes eMP_EditLabelProc. MouseUp becomes OnMouseUp and returns End on both paths, the non-label bail-out and the normal one. I return End rather than Commit because the label-name service stores the name itself. The ReLoad and RedrawAll calls remain. A test should check that the process ends on mouse-up whether or not the strip is a label, and that no save flag is set by this path.